The uploads benchmark puts the FTP plug-in against curl -T only on the pyftpdlib test server, and it reports little more than times and a ratio. That ratio is noisy. libcurl 7.88 sometimes waits a whole second before it opens a data connection on a kept command connection, and this happens on either side, so a single stall can flip the outcome. I want the benchmark to also run the 1,000 small files against vsftpd, a server without MFMT. I also want it to report how many uploads stalled on each side, a ratio with those stalls taken out, and how many server commands each side spends per file. That way, round trips the plug-in wastes show up as a number.

Today `compare` hands `compareWithProgram` one lambda. It calls either `uploadWithCurl`, which builds a single curl command line with one `-T` per source and runs it to the end, or `Bench::uploadWithPlugin`, which feeds the sources through `fileNew`. All that comes back is a bool per side. The only FTP target is the pyftpdlib peer, built inline in `ftp()`, and the small-file case runs for one iteration. With that setup a one-second libcurl stall can't be told apart from a real slowdown, and there is no view of which FTP commands either side sends.

To count stalls, I need per-transfer times from both sides. On the curl side, I add `-w "%{time_total}\n"` and capture stdout with `runCapturingOutput` in place of `runToEnd`. Each line is then one transfer's seconds, and any line at or above `kStallSeconds` (0.9) counts as a stall. On the plug-in side, I pass `fileNew` a callback that receives each event's duration and uses the same threshold. That assumes `BenchedPlugin::fileNew` accepts such a callback, which needs a look and probably a change in the bench helper. I chose 0.9 over 1.0 so that a stall landing just under a second still counts. `ratio_unstalled` then subtracts, per iteration, `kStallWaitSeconds` times the stall count from `plugin_s` and `curl_s`. It guards against a curl time that comes out zero or negative so it never divides by it.

For commands per file, the `Target` gets an optional `serverCommands` function that returns the server's command log, one line per command. I don't want the log from the timed runs. After them, I upload ten more files on each side, or fewer if there are fewer sources, and compare line counts before and after. The ten files are already on the server, so the plug-in's delete-before-put has something to act on, and the count shows the per-file cost once a connection is under way. If an upload fails, I stop rather than write a bogus counter. These counters and the stall counters only appear when `serverCommands` is set, which is the case for the FTP targets. S3 doesn't set it and stays as it was.

Target construction moves into `ftpTarget(port, folder, user, password, commands)`. Both peers share it, and the `--ftp-method singlecwd` choice now lives in one place with its comment. The plug-in writes under `folder/plugin` and curl under `folder/curl`. For vsftpd I use `VsftpdPeer` with the anonymous account and create `/up/plugin` and `/up/curl` with all permissions, because the anonymous user writes there. If the peer doesn't start, the benchmark skips with an error, just as the pyftpdlib one does. The small-file benchmarks go to three iterations so the stall averages mean something.

Elsewhere, the FTP component learns to stop retrying MFMT on a connection once the server answers 500 or 502. A test next to it already pins the exact per-file sequence: DELE, EPSV, STOR, then MFMT or MDTM. The benchmark therefore only has to report numbers, and `plugin_commands_per_file` against vsftpd should be four.

What needs checking is that `state.counters["plugin_s"]` and `["curl_s"]` hold the per-iteration seconds set by `compareWithProgram`. Otherwise the subtraction mixes units. I also need `peer.commands()` from both peers to return the whole log so far.